The end-to-end tests for sending messages and for the send queue each carry their own copy of the same plumbing. That plumbing has two parts. One queries the gateway simulator's inspection endpoints, which report recorded requests, delivered messages and the current verification code. The other builds a client window on top of in-memory settings, scripted dialogs and fake system services. The copies have already started to drift. Any fix to the wait logic or the client setup has to be made twice. Put this plumbing in one place the e2e suites share, so new suites get it for free and behaviour stays the same everywhere.

The send e2e test class holds its own QNetworkAccessManager. An obtener helper issues a GET, waits on the finished signal up to kEspera when the reply is not already finished, reads the body and schedules the reply for deletion. Thin wrappers sit on top of obtener: peticiones and mensajes parse /_sim/peticiones and /_sim/mensajes as JSON arrays, and codigo returns /_sim/codigo as Latin-1 text. A nested Cliente struct owns AjustesMemoria, DialogosGuion, SistemaFalso, InstanciaFalsa and AvisosGuion. It builds a Contexto from those, the web engine factory and the Direcciones. It points sistema.datosLocales at the given folder with a trailing slash, creates and shows a frmBrowser, and deletes it on destruction. The queue test has nearly the same code, minus mensajes, plus its own constructor body that ticks the history checkbox and grabs the queue controller.

The cause is copy-and-paste between suites. Nothing is broken in any single copy. The cost is that every e2e suite keeps two pieces of infrastructure in step with each other and with the real Contexto signature.

I plan to move both pieces into a shared header, clientee2e.h. The simulator queries go into a ConsultasSimulador object that owns the network manager and exposes obtener, peticiones, mensajes and codigo. The client setup goes into a ClienteE2e base struct that keeps the same members and construction order. The alternative the code suggests is a common QObject test base class that both test classes inherit. That would tie the simulator queries to the fixture's lifetime and to QtTest's slot discovery, and mix helper methods into the private slots machinery. A plain member object, sim, is lighter and composes better.

Each suite keeps a nested Cliente so its own helpers stay local. The send suite's Cliente derives from ClienteE2e and inherits its constructor, keeping componer and its other methods. The queue suite's Cliente keeps its explicit constructor, delegates to ClienteE2e(datos, d), then does its extra setup on b. That only works if b and the fake members are accessible from the derived struct, so the base needs plain public members. The destructor deleting b moves into the base, and the derived classes drop theirs. Call sites change mechanically: codigo, peticiones and mensajes become sim.codigo and so on, and the queue suite's init calls sim.obtener for the /_sim/limpiar reset. That means obtener must stay public, not a private detail.

Edge cases are about keeping behaviour unchanged. The wait inside obtener has to keep the kEspera timeout and the isFinished short-circuit, or a fast reply could be waited on needlessly. The header therefore needs kEspera, or an equivalent, visible where obtener lives. I still need to check whether it is currently defined per test file, since a duplicate definition could clash. Member order in ClienteE2e matters: ctx refers to the fakes, so they must be declared before it, exactly as now. The lambdas in the tests call sim.codigo from inside QTimer callbacks while the fixture is alive, and that is fine because sim is a fixture member. The build files for both test targets probably need the new header listed, and the now-unused QNetwork and QSignalSpy includes may be trimmed. Those still need a look.

No new test is required, because this is a refactor. The existing suites are the pin. The Personal, Claro and Movilnet delivered and wrong-code cases, the three-recipient queue run and the gateway-down case must all pass unchanged. The byte-for-byte POST comparison and the message counts confirm that the shared queries return the same data as before.